The startup test for a missing list file also covers a different situation: an uninstall log that names no installed file. That case gets its own message and does not belong in a test about a list that is absent. It also forces an extra text column and an extra problem column onto every row. The test should cover only a missing Setup.lst or install1.log and the plain "nicht gefunden" message, so that it reads simply and breaks only when that behaviour changes.

Today each row of the case table in StartupMissingList.PlainMessageThenEnd has four fields: the program name, the list file, optional text for that list, and the problem phrase. Three rows (SETUP.EXE, setup.exe, SETUP1.EXE) leave the list unwritten and expect " nicht gefunden: ". The fourth row launches Uninstal.exe and writes an install1.log whose [InstalledFiles] has only an empty File1=. It expects " nennt keine installierten Dateien: ". So the table is generalised for one row that tests something other than a missing file. I will drop that row and both fields, stop writing the list, and build the expected text directly from "Datei ", the list name, " nicht gefunden: ", the medium's directory and the list name again. I will not keep the columns with a single fixed value, because they would only suggest variation that is not there.

The rest of the loop stays as it is. The other mode's list is still written with kSetupList, so a Setup.lst does not satisfy the install1.log mode and the reverse. The lowercase setup.exe still checks that the name match ignores case. The test still expects the title "Setup", no icon, a single OK button, and then the Tf_Setup shell window. I still need to check whether the empty-log behaviour is covered in another startup test, or whether it should get one, so that losing this row does not leave that message untested.